During post-analysis, each source's result file names get worked out twice. The read-ahead works them out to prefetch the files, and then the metric and diagnostic readers resolve the same real paths again. That means repeated file-system lookups per pair. Readers should reuse the names already found, without changing which files are read or the order names are interned.

Today KX_Filename::create normalises the path, calls KX_FileStat::getRealPath on it, and builds a U_Filename from the real and given strings. The metric reader calls it on M_formMetFilename's result and then asks the resulting filename for its real path. The driver's resultFilePaths does the same normalise-and-resolve work for the prefetch. So for every pair the metric file's real path is found once ahead and again when the reader runs, and the output directory is resolved again each time.

I'll split create. The existing overload only normalises and resolves, then hands both strings to a new overload that builds the filename from a normalised path and a real path already known. That way the reader can build the metric file's KX_Filename from names the driver computed, with no second lookup. The result must match what the one-argument form gives for the same path, and a test should pin down that equivalence.